The maker's web server address (ZELVO_SERVER_URL) is refused unless it is a bare https://host[:port]. A server that lives under a sub-path therefore cannot be used. The What's New page, the updater download and the effect description pages also each build their addresses in their own way. An https address with a path should be accepted, trailing slashes should be tolerated, and every web feature should reach the same, correctly encoded address. When there is no usable server, each feature should still give one clear console message and do nothing else.

In this file, btnSeeWhatsNewClick gets the What's New address by pasting the string from MakerServer::address() in front of WhatsNewPath. CheckAndLaunchUpdater tests address().isEmpty(). DownloadUpdater asks MakerServer::url(UpdaterPath) and tests isEmpty(). Behind these calls, address() drops any path with RemovePath, and the check refuses any path other than "/". A base such as a server under a sub-folder is rejected outright. Even if it were allowed, the plain string joins would lose or mangle the path. The effect info page also builds its own URL from FXInfoPath plus a hard-coded suffix, so the paths live in two places.

I want one place that owns the base address and the four full addresses. The base keeps its path with trailing slashes chopped, and each known path is joined onto the already-encoded base path. Callers here then ask for a whole URL and no longer paste the address in front of a path themselves. I could keep the string address() and just allow paths. But every caller would still have to get slashes and encoding right, which is how the split arose. "No server" becomes an invalid QUrl instead of an empty string, so the checks here switch to isValid(). The guards that print to the console move to a renamed readiness check with the same log-and-return-false behaviour. The ".sig" URL is still formed by appending to the archive URL's string form, so it follows the new base automatically.

The effect description form and its tests also need updating, since the "no server" wording changes from "configured" to "set". Tests should pin down several cases. A base with a path prefix and trailing slashes must yield What's New, updater and signature URLs that keep the prefix without doubled slashes. An unset or refused setting must log "Update: " or "What's New: " followed by the problem text. A display name containing "/", "?", "#" or spaces must stay a single encoded path segment.